The chart window tests reach straight into the windows' public widget members: the quantity combo box, the chart view, the chart, the series, the clear button and the marks check box. That ties the tests to member layout rather than to what a user sees and does. They also press buttons with programmatic clicks instead of mouse clicks. The tests should keep checking the same behaviour: list rebuilding, plotting, clearing, marks and layout. They should find the controls the way a user-facing test would, by the names the window gives its controls, and press them with the mouse.

Today the parameter chart tests go through public members of QuantityChartWindow: form.quantityBox, form.series, form.chartView, form.chart, form.clearButton and form.marksCheck. The MoE chart tests do the same with moSeries and eSeries. Every test that touches a control therefore assumes those members exist and are public. The button presses call click() on the widget directly, which skips the mouse path a real user takes.

The need comes from the wider move in the test suite. The main window tests are dropping their use of parameterPanel(), resultsPanel() and runSettingsPanel() struct members and finding controls by object name through a control helper. The chart tests should follow, so the windows can probably keep their widgets private and tests depend only on object names. Keeping the members and adding accessors would be the other route the code suggests, but that still exposes internals and splits the suite into two styles.

So I route every access through the charttest helpers. quantityBox(form), series(form) and chartView(form) cover the common cases. series(form, "moSeries") and "eSeries" cover the two-series window. The chart title is read through chartView(form)->chart() rather than a separate chart member. For the one-off controls I look them up directly with child<QPushButton>(form, "clearButton") and child<QCheckBox>(form, "marksCheck"). The helpers presumably live with defaultParams and taggedStore in the shared chart test support and must exist there with those names. The windows must give their widgets matching object names, and that needs checking in both chart windows. The helpers also need to be generic enough to take the second window, named empty, in NoStepsPlotNothing.

Clicks become QTest::mouseClick with the left button. That is closer to the user, but it only works if the widget is shown and enabled. Each affected test calls form.show() first, so the clear button and the check box should receive the press. I keep the combo selection itself as setCurrentIndex followed by emit activated, as before, because that stands for a pick from the list. Typing still goes key by key into the line edit.

The edge cases matter in the lookup. An object name that fails to resolve would give a null pointer, and the test would crash instead of failing cleanly. The helpers should probably assert on a missing child. For the quantity chart, series(form) must find the single line series without a name argument, while the MoE window needs the name to tell its two series apart. The Latin "O" accelerator check on the clear button text is unchanged and still matters, because the lookup is now by object name and not by caption.

The tests should go on pinning down the same facts. The list is rebuilt at every showing, with 3, then 1, then 0 items. Each item plots its tagged row as 25 points up to x = 720. Typed text selects nothing and clears the series. Clear empties the chart but keeps the selection. Marks follow the check box with 25 marks. N = 0 plots nothing, yet the view still grabs. The layout geometry checks stay as they are: 562×381 window, view at 0,0,561,345, box at 408,352 and 145 wide, editable box, and red series. Only the way each control is reached changes.